The clock status sentences and the entry questions that the place entry produces are plain English strings. The form can only translate them by swapping known fragments inside a finished sentence. That breaks whenever a language needs a different word order. It also leaves parts of sentences untranslated. The status line and the repeated/skipped/city-changed questions should be translated whole, with the place names, dates and times kept as written, and they should re-translate when the language changes.

Today PlaceEntry keeps status_ as a std::string and builds it by concatenation. The "not a date of the calendar" note, the "; read as … as you answered" suffix, the hand-edit note and the "City changed by hand" sentence all splice picked_->city, placeText, a time or the edited field's name into English text. EntryQuestion carries its text and options as strings in the same way. The picker then runs ClockText(Text(...)) over them, which probably depends on the kClockFragments table. That table translates pieces longest-first and leaves the words in between as written. Translators never see a whole sentence, and a language that reorders the parts cannot be expressed.

My plan is to keep status_, EntryQuestion::text and the options as core::Words. Each one becomes a template with %1..%9 parts, where names and times are marked Fixed so they are never translated. status() still returns the English through core::English for existing callers. statusWords() exposes the words, so the picker can pass them to SetStatus and re-render them with WordsText when translated. HandNote reads no member, so it can become static. The picker's Ask loop and its status calls need to switch over, ClockStatus needs a words counterpart, and the fragment table gives way to whole templates. Tests should check that core::English reproduces the old English sentences exactly, including the nested skipped-time phrase, and that the fixed parts such as city names pass through untouched.